The names of link-editing steps in the Undo and Redo menus are fixed English. "Add Link", "Delete 40 Links", "Move Up", "Page Colors", "Group Properties" and the rest never reach the translation files, so a translated build still shows them in English. Counts also appear as raw digits, such as "Delete 20000 Links", with no digit grouping for the user's locale. Every step name should be translatable, and counts should use the locale's grouping, for example "Delete 20,000 Links". With no translation installed, the English names must stay as they are today.

Today `countedName` builds a step name from two `const char*` texts. It uses `QString::fromLatin1` and fills `%1` with the bare `std::size_t`. Its callers pass plain literals: `addLink`, `addDroppedLinks`, `pasteLinks`, `deleteSelected` and `cut`. The other step names are built with `QStringLiteral`: "Link Properties", "Move Up", "Move Down", "Move Link", "Title Font", "Page Colors" and "Page Style". None of these pass through the translation system. lupdate never extracts them, and nothing looks them up at run time, so translators cannot reach them.

For the single-text names inside `LinkCommands` members, plain `tr()` is enough. The counted names are harder because the two texts travel as `const char*` through `appendLinks` into `countedName`, and the choice between them happens only there. I could switch to `tr()` with `%n` plural forms, but that would change every call site and the shape of `appendLinks`. Instead I keep the one/many pair and mark both texts with `QT_TR_NOOP` where they are written, so lupdate extracts them. Inside `countedName` I translate them with `QCoreApplication::translate("LinkCommands", ...)`. lupdate probably files the marked strings under the enclosing class, so that context has to be exactly "LinkCommands" or the lookup will miss. I also need to check that `appendLinks` hands its pointers straight to `countedName` and does not convert them with `fromLatin1` itself.

For the count, I use `QLocale().toString()`, which formats it with the default locale's grouping. The value is a `std::size_t`, so I cast it to `qulonglong` to pick the right overload. A count of exactly 1 still takes the singular text and shows no number, so grouping matters only for the plural form.

Some step names are built in the command classes rather than here. "Move Link to Group %1", "Move Links to Group %1" and "Group Properties" are created in static factories and constructors, where `tr()` is probably not available. There I use `QCoreApplication::translate` with a "ProjectCommands" context. The group number there stays a plain `arg(to + 1)`. Group numbers are small, so grouping adds nothing.

In `moveSelectedRow`, I can ask `selectedCount()` first and return early unless exactly one row is selected. Today it builds the whole `selectedRows()` vector just to see that its size is not 1. That is probably wasteful when a large selection is active and someone presses Move Up. With exactly one row selected, the vector is built as before. The bounds check on `to` against `linkCount()` is unchanged.

Tests should check several things. With no translator installed, every step name matches the current English text exactly. A single link gives "Delete Link". A large count under a grouping locale, set with `QLocale::setDefault`, gives "Delete 20,000 Links". Installing a test translator for the "LinkCommands" context changes the counted names, which proves the context matches. Moving with several rows selected pushes no step.